When no registry file is named through VELORA_REGISTRY and HOME is unset or empty, the settings file lands under the root folder instead of the user's own configuration folder. This happens in service-style or sanitised-environment launches. It either fails to write or scatters settings where they don't belong. The file should always sit in the user's configuration folder. An absolute XDG_CONFIG_HOME should still win. Otherwise the file belongs under the home folder, and when HOME is missing or empty, that folder should be the one the system user database records for the current user.

Right now Registry::FilePath returns VELORA_REGISTRY when it is set and non-empty. Otherwise it asks QStandardPaths for GenericConfigLocation and, only if that comes back empty, falls back to QDir::homePath() plus "/.config". Both Qt routes probably take the home folder from HOME. With HOME unset or empty, Qt likely reports the root folder, so the base becomes "/.config" and the fallback never triggers because the result is not empty. That is how the settings drift to the root folder.

I want the folder chosen explicitly. An XDG_CONFIG_HOME that begins with '/' is used as given. A relative or empty value is ignored, which matches the XDG rule that only absolute paths count. Next comes the home folder plus "/.config", taken from a HomeFolder helper in the files header. Per my intent, that helper consults the user database when HOME is missing or empty, but I still need to check that it really does. QStandardPaths stays only as a last resort for when no home folder can be found at all. I am not keeping the old order with a patch on top, because GenericConfigLocation rarely comes back empty, so a check on its result can't catch this case. The mkpath of the Velora subfolder and the "/Velora/registry.ini" suffix stay as they are.

The test should pin three cases, all with VELORA_REGISTRY unset so the override doesn't mask anything. With HOME unset and with HOME empty, both with no XDG_CONFIG_HOME, the path must be the database home plus "/.config/Velora/registry.ini". With HOME unset and XDG_CONFIG_HOME pointing at a scratch folder, that folder must be used. The expected home comes from getpwuid(getuid()), and the test skips if the account has no home folder there. The environment has to be restored after each case, so I'll add a small scoped setter that remembers and reinstates each variable. FilePath creates folders, so the test removes the scratch folders afterwards.